When the detection is First Return, each sounding is the leading edge of the echo and not the seabed on the beam axis. The reported TVU and THU ignore this, so outer beams look as if they meet Special Order when they are actually off by metres. The uncertainty should include that bias.

Today SoundingGeometry carries only the random error sources. SoundingUncertainty returns 1.96·√vz for vertical and 2.45·√vh for horizontal, and nothing in that path knows how the point was detected. For First Return the point is where the receive array's main lobe first touches the seabed. Over a flat seabed that is the inner first null, at sin θs − λ/(N d). The depth there is short by R(1 − cos θ / cos(θ − δ)), where θ − δ is clamped at 0 because past nadir the vertical is the nearest point. Near nadir the footprint straddles the vertical, so the echo centre can instead sit deep, up to halfway toward θ + δ. I'll take the larger of the two as the depth bias. I'm adding this bias to the 95 % figures rather than combining it in quadrature, because it is systematic and doesn't average out. Its horizontal share is the bias times tan θ.

I'll give the geometry two new fields, FirstNullSine (λ/(N d), left at 0 when the detection isn't First Return) and SteerSine, and declare the helper FirstReturnDepthBias in the header. The caller sets FirstNullSine from the array's channel count, element spacing, frequency and sound velocity. The test should compare the result against a brute-force scan of the lobe across several angles, including negative ones. It should check that TVU and THU grow by exactly the bias and bias·tan θ, and that the short-by bias exceeds a metre at 30° and above.